Positions on the plot surface are worked out in more than one place, and the results do not always agree. The image layer computes its corner points its own way, while overlay markers and text go through a shared data-to-surface conversion that drops to single precision on both the inputs and the result. With large or finely spaced data values, an image and an overlay placed at the same data point can land a little apart. All layers should map data values to the surface the same way and at full double precision, so they line up exactly.

DataToSurface currently takes float x and y, applies AxisTransform with the axis scales, maps the values through XMapOf and YMapOf, and then casts each coordinate back to float before building the QPointF. DrawImageLayer does not use it. It builds a SeriesGeometry, takes the axis scales itself, and maps each corner through a local lambda in double precision. So the image and the overlays come from two separate routines, and one of them rounds to float twice. That rounding is enough to make an overlay drift off a pixel it should share with the image. The two routines probably do the same mapping, but I can't rely on that staying true while they are kept apart.

I'll change DataToSurface to take doubles and to return the mapped values without the float casts, then have DrawImageLayer call it for both corners instead of using its own lambda. The header declaration has to change to match, and the overlay file needs to be included here. Callers that pass floats, such as OverlayMarker and OverlayText, still compile because the values widen to double, but each call site still needs a look for any that depended on the rounded result. In drawLastSquares the corner bounds come from draw.ToDevice, while the squares themselves go through the DeviceMapping from draw.Mapping(). I'll get that mapping first and use it for the bounds too, so the rectangle given to CornerTables is built exactly like the square corners it has to contain. If nothing else in the file still needs climits, I'll remove that include.

A test should place an image layer and an overlay marker at the same data point on linear and log axes, with values large enough to lose precision as a float, and check that their surface positions are identical. A second check should confirm that every square drawn by drawLastSquares falls inside the bounds given to CornerTables.